When a survey has no plan spread, positions along a line are the stations' X values. A station that has no location does not stay put. Each time its line is chosen in the line selector, it is placed again from the line's current order, so it can move between selections and after the project is saved and reopened. A position its file gives it, such as a converter's running number, is also treated as if it were an X among the others' X. Such a station should get one position when its file is read, taken from its place in its line's order in the file, and keep it everywhere.

Right now `SelectLine` builds the positions for the chosen line from the chainages when there is a plan spread. Otherwise it uses `s.x` for a located station and `NoValueMarker` for one without a location, then calls `PlaceStationsInOrder`. An unlocated station is therefore placed anew on every selection, using the line's order at that moment. The later sort of the line changes that order, so the station can land somewhere else next time, and it need not match what the saved project holds. `PlaceStationsWithoutPosition` only fills in stations whose `linePos` is missing, and it does so by the order of all stations. A station with a file-given `linePos` but no X keeps that value, which belongs to a different scale from the X values around it.

I want the placement to happen once, when the file's stations are prepared. `PlaceStationsWithoutPosition` gets the lines as a second argument. When there is no plan spread and at least one station is `located`, I mark as to-be-placed every station that is not located and still `awaitingPreparation`. I then walk each line's stations in the order the file lists them. For each, the position is its X if located, `NoValueMarker` if it is to be placed, and otherwise its existing `linePos`. I run `PlaceStationsInOrder` on that and write the results back, clearing the mark so a station on two lines is placed only by the first line that places it. Any station still marked, because it is on no line or its line had no known position, is placed by a final pass over all stations in order. The existing fallback for stations with no position at all stays after that. If no station is located, the file's positions are all there is, so the new pass is skipped.

`SelectLine` then uses `s.linePos` for an unlocated station instead of `NoValueMarker`. `PlaceStationsInOrder` only fills a station that was never given a position. I keep that call rather than dropping it, so older data without a prepared position still works. Re-placing by line order on each selection, the option the old code suggests, is exactly what makes the station move, so it has to go.

Edge cases: line indices out of range are skipped when building the order. A line made only of to-be-placed stations, with nothing known to place them against, is left for the all-stations pass. A line with nothing to place is not touched. Every caller of `PlaceStationsWithoutPosition` has to pass the project's lines. I still need to check where `awaitingPreparation` is set and cleared, so that stations already in the project are not moved when data is added.

A test should open a file with two lines and one station whose X is missing but whose file gives it another value. It should check that the station lands where its line's file order puts it among its neighbours' X, not at the file value and not by the sorted order. It should check that it keeps that position after switching lines back and forth, and after saving and reopening the project.